The FFT, AR and Lomb spectral analysis windows each carry their own copy of the same plumbing. Each one has a modal dialog hook that tests replace, access to the analysis shell, lookup of commands, buttons and labels by name, the updating guard, and the command table. Each also builds the shell options and wires the shell callbacks by hand. The copies have already started to drift apart in small ways. I want the three windows to share one common base, so that a fix or addition to this shared behaviour is made once. Each window's public test surface should stay as it is.

Today TFFTAnForm derives straight from QMainWindow. It keeps its own shell_ pointer, an updating_ flag, three name maps for actions, tool buttons and labels, and a TCommandTable bound to them. It also declares ExecDialog, Shell(), Command(), Button() and Label(). TARAnForm and TLombAnForm declare exactly the same set. The constructors repeat the same TAnalysisShellOptions block, which differs only in target, preference page and preview busy index. They also repeat the MainChart, ApplyPreset, Redraw and PrintForm1Click hookups and the FileSaveAs connection. FFT also builds its chart and title and foot elements in a way that the other forms echo.

I am moving all of this into a shared TSpectralWindow base that derives from QMainWindow. The three forms then inherit it. The other choice is a free-standing helper object owned by each form. That is weaker, because tests reach Command(), Button(), Label(), Shell() and ExecDialog directly on the form. A base class keeps those calls compiling with no change. The shared shell options come from a helper that takes the three varying values. The shell callbacks come from a hook helper that takes the chart getter and the redraw member. In the header, I drop the members now inherited and keep the form-specific state: signal_, engine_, spectrum_, pass_ and the widgets. I also drop the DrawCross declaration, which the base probably takes over.

The derived constructors still assign shell_ themselves, so the base has to expose shell_ as protected, and updating_ and the maps too. The base must build table_ from its own members. The Save As action must still reach FileSaveAsItemClick, so I need to check that the hook helper connects it. Tests should confirm that every form still finds its commands, buttons and labels by name, that replacing ExecDialog still stops modal dialogs, and that Redraw and Save As still dispatch to each form.